Two places decide whether the track changed since they last looked, and each does it its own way. The frame layout re-lays rails and ties only when the track differs, and the scene re-measures the ring and its highest point only when the shape differs. The two checks compare the track differently and store what they saw differently. I want one shared way to remember a track and tell whether it has changed, so both callers agree on what "changed" means and the logic lives in one place.

Right now `FrameLayout::same_track_as_before` keeps its own record: `have_track_`, the curve type, the point count, the tension, and fixed arrays of points and 2·n handles. It compares them with memcmp, so -0.0 against 0.0 counts as a change and identical bits always count as equal. When they differ it records the new track and returns false. `Scene::advance_physically` works differently. It holds a whole `Track` copy plus a `measured_` flag, and `same_shape` compares x, y and z with ==, leaving out rolls. That means a NaN coordinate never matches itself, so the ring would be measured again on every step. I don't want two copies of this logic drifting apart. I'll put it in a small watcher type with `same_as_before(track)` and `forget()`. It keeps the same contract as the old member function: it records the new track and returns false when the track differs, and it reports a change on first use.

For the comparison I'll use the bit-for-bit rule from the layout. Identical bits must mean identical results, and bitwise comparison also settles the NaN case. If rolls are part of what it compares, the scene may re-measure after an edit that only changes a roll. That costs extra work but gives no wrong result. `forget_track` has to call `laid_for_.forget()`, and the old members, the `<cstring>`/`same_bits` helpers and `same_shape` all go. Tests should check these cases: the first call reports a change, and an immediate repeat does not. A change to any point, any handle, the tension, the type or the count is reported, and so is a change from 0.0 to -0.0. After `forget()` the next call reports a change. A track containing NaN values reports unchanged on a repeat call.